When opening a serial port fails, callers of the channel only get back true or false. They cannot tell whether the port does not exist, is busy, is not permitted, or was opened but refused one of its line settings. Callers need that reason, with the underlying error and the failing call, so they can report it properly or react to it. Existing callers that only want the yes/no answer must keep working unchanged.

Today OpenPort resolves the port number to a path, opens the device, then runs ConfigurePort and purges, and it returns false only when the path is missing or the open fails. Everything else gives true. ConfigurePort shows an error box for the step that failed (GetCommState(), BuildCommDCB() or SetCommState()) and returns false, but OpenPort discards that result. So the reason is lost at two points: the open error is folded into false, and a refused setting looks the same as success. I'll add a richer Open that returns a PortOpenResult carrying a status, the SysError, and the name of the call that refused. A missing path becomes kNotFound with ENOENT. An open error is sorted by ClassifyOpenError. A refusal becomes kSettingsRefused. OpenPort stays as a thin inline wrapper over PortIsOpen(), which keeps current callers unchanged.

ConfigurePort now returns an optional Refusal instead of bool. A small Refuse helper still shows the box, so the user sees the same thing as before, and it also hands back the call name and error. On a refusal the port stays open and is still purged, which matches today's behaviour. Tests should pin down each status. They should also check that a refused setting still reports the port as open, so OpenPort stays true, and that the call name reaches the result.